Building the DVD conversion tests with warnings enabled produces "ambiguous else" warnings. Several spots guard a single googletest assertion with an if that has no braces, and those assertion macros expand into their own if/else. The warnings clutter every build, and under warnings-as-errors the test suite does not compile at all. The affected tests cover what is left behind after an ended or failed conversion run, and what happens when the output file is replaced. The tests should build cleanly without any change to what they check.

In the table-driven cases of AnEndedRunTakesBackWhatItWroteAndNothingElse and AFailedRunTakesBackWhatItWroteAndSaysAFullDisk, the code guards an assertion with a bare if. This happens twice in each test. When c.fileBefore is set, it writes "old\n" under ASSERT_TRUE. When c.left is set, it compares the file contents with EXPECT_EQ. TheQuestionBeforeReplacingIsAboutTheFileWritten does the same thing with ASSERT_TRUE(WaitFor(...)) behind if (c.runs). googletest's ASSERT_* and EXPECT_* macros expand to a switch/if/else construct. When one of them is the only statement of an unbraced if, a reader could take the trailing else as belonging to the outer if, so the compiler warns about dangling else. The logic works, but the build is noisy, and with -Werror it fails.

The fix is to put braces around each of those bodies so the scope is explicit. Wrapping the macro in its own block, or restructuring the conditions, would also silence the warning. Braces are the smallest change, though, and the one a reader expects. They also leave the test logic, the conditions and the messages exactly as they are. The ASSERT_TRUE inside the braces still returns from the test body early when it fails, which is the behaviour the current code intends.

Nearby, if (c.answer) prompts.AnswerButton(c.answer); stays as it is. The body is a plain function call, not a googletest macro, so there is no hidden else and no warning, and I don't need to touch it. Some unbraced ifs in this file may look similar at first glance. I only brace the ones whose body is an assertion macro. Other test files in the project probably use the same pattern, so I should grep them for an if followed on the next line by ASSERT_ or EXPECT_ and fix those the same way.

No new test is needed because behaviour does not change. The check is that the test target compiles without dangling-else warnings under the project's warning flags, ideally with -Werror. After that, the three tests above should pass exactly as before across all their table cases.